The benchmark's ratio tables only show how fast each routine is on big planes, next to its model and its peers. A host calls these routines mostly on small tiles, and we never see what per-call overhead costs there. Every routine is getting a 64x64 case beside its 2048x2048 one. After the existing tables, I want a table that puts those two side by side for the fast variant. It should give output pixels per second for each, plus the small/large ratio, so that overhead on small calls shows up. Runs with --benchmark_repetitions should also report the fastest repetition, not whichever repetition happened to come last.

Right now the reporter collects each run into an Entry that holds seconds per iteration and the bytes_per_second counter. It keys each Entry by "routine/label" and keeps the first-seen order in keys_. Each key then maps to a map of variant names. When repetitions run, each one simply overwrites table_[key][variant], so the last repetition wins. That is arbitrary, and on a noisy machine it can be the slowest one. I'll keep the fastest repetition by seconds_per_iter instead, because it is the least disturbed run. That also makes the existing per-case table, which reads the fast entry's bytes_per_second, more stable.

For the new table I need to pair a small case with its large case. The benchmark header now defines the convention: a case label starts with "<W>x<H>", optionally followed by "_<detail>". So I'll add a small helper that checks whether a label starts with a given size string. The helper must reject labels that continue with anything except '_'. Otherwise "64x64" would wrongly match a label like "64x640". It then returns the rest of the label, leading underscore included, or an empty string. With that, for every label starting with "64x64" I rebuild routine + "/2048x2048" + detail and look that key up in table_. I pair on routine and detail rather than by parsing sizes generically, because only these two sizes are meant to be compared. A generic scheme would add complexity nobody asked for. To build the lookup key I need the routine and label separately, not just the joined key. So I'll store routine_ and label_ vectors parallel to keys_ and fill them only when a key is first seen.

The rate to compare is output pixels per second, because bytes per pixel can differ between cases. The header asks fast variants to report pixels through set_pixels, which calls SetItemsProcessed, so Entry gains items_per_second, read from the items_per_second counter. When either side lacks that counter, I fall back to the byte rates. In that case I print dashes for the absolute Mpx/s columns and only print the ratio, since the ratio is still meaningful wherever bytes per pixel don't change with size. I skip a row when the fast entry is missing on either side or when either rate is zero or negative. I also print the header lazily, so a run with no small cases, for example under a filter, prints no empty table. The row name is the routine, plus "/" and the detail without its underscore when there is a detail.

Apart from this reporter, the bench sources must add 64x64 cases with matching details, and each fast variant should call set_pixels. The blend bench is already moving that way. The header comment documents the convention and the repetition behaviour.

To test this, I'd check these points. "64x64_s2" pairs with "2048x2048_s2" and shows as "routine/s2". "64x640" is not treated as a small case. A routine with no large counterpart is skipped. The byte-rate fallback prints dashes. With repetitions, the stored entry is the minimum-time run.